Exporting over a file that another program holds open behaves badly. The export opens the target directly with truncation, so a failure part-way can leave the earlier export damaged or half-written. An export that cannot replace the file should leave the earlier export exactly as it was, report "Cannot create file.", and leave no stray temporary file behind.

WriteWholeFile currently calls CreateFileW with CREATE_ALWAYS and no sharing, then writes in pieces of up to 1<<30 bytes. The target is truncated the moment it opens, so any failure after that point destroys the old content. ReplacingFile already does the careful version: it writes to a temporary file in the same folder and only on Commit moves it over the target with MOVEFILE_REPLACE_EXISTING. I will rebuild WriteWholeFile on ReplacingFile rather than patch the direct write, because a truncating open cannot undo itself. A failed Opened maps to CannotCreate and a failed Write to WriteFailed. A failed Commit also maps to CannotCreate, since the target could not be replaced and the user should see "Cannot create file.". The definition has to move below ReplacingFile's members. I assume ReplacingFile's destructor removes an uncommitted temporary, but I still need to check that.

The export test should pin down this case. It holds an existing held.txt open with only FILE_SHARE_READ, which should make the move fail. ExportPlainText should then return false and show "Cannot create file.". After the handle is released the file should still read "the earlier export", and no "~norvo*" file should remain in the folder. The test uses UniqueHandle and NewestFile, so its include changes to document/file_commands_win.h.